With `--utc`, `tarvoctl measure --csv` ends each timestamp in "Z". Local-time rows probably carry a numeric offset instead. UTC rows should end in "+00:00" so every timestamp in the column has the same shape. A spreadsheet or script reading the file should not have to handle two forms.

The test for `--utc` with `--csv` expects the measured row to contain "Z,2500,", so the timestamp is written with a "Z" suffix today. My guess is that the time is a UTC QDateTime formatted as ISO, which Qt prints as "Z". A time with a real offset comes out as "+hh:mm", so the suffix probably depends on the time spec rather than on what the column should hold. I want the time carried with an explicit zero offset, so the same formatting gives "+00:00". Replacing "Z" in the string afterwards would also work, but it is brittle and hides the cause.

I still need to check whether non-CSV output or other `--utc` paths share this formatting. If they do, their expectations may need the same update. In the `--retries` row of `optionsDoWhatTheySay_data`, the expected fragment becomes "+00:00,2500,". That pins down both the offset form and that the value follows it directly.